Two faults on the drawing surface. First, a dot drawn with pset does not sit on its point the way lines and circles do. An odd width is centred on the middle of the pixel, but an even width is centred on its top-left corner, and half-pixel coordinates are rounded down. Thick dots therefore look shifted against the lines they mark. Second, the surface cannot be reached with Tab and never shows that it has focus, which leaves keyboard users with a gap. The surface should take its place in the Tab order and show focus on its frame. It should still ignore typed keys.

Today `PictureWidget::pset` lays the dot out row by row in device pixels. It places the centre at `(std::floor(x) + shift) * dpr`, where `shift` is 0.5 for an odd `drawWidth_` and 0 for an even one. So the centre depends on the parity of the width. An even dot lands on the corner of the pixel, half a pixel up and to the left of where a line or circle through the same point would pass. The floor also discards any half-pixel part of the coordinate, so a point such as (12.5, 20.5) draws exactly like (12, 20).

The fix is to use the point itself: `cx = (x + 0.5) * dpr`, with `cy` the same, for every width. I drop the parity switch and the floor, so an even width covers pixels evenly on both sides and a half-pixel point lies between pixels. I could keep the parity shift and only add the fractional part back, but that keeps two rules where lines and circles follow one.

Moving the centre off pixel centres opens an edge case. A device pixel belongs to the dot when its centre lies within `drawWidth / 2` of the point. A boundary distance that exactly equals the radius still counts, because the row test skips only when `dy * dy > r * r`. When a tiny dot sits on a half-pixel point in both axes, though, the nearest pixel centre can be farther than the radius, and nothing would be painted. A point the user asked for should never vanish. So I track whether any row painted, and if none did, I set the device pixel under the point, provided it lies inside the image.

For focus, the surface uses `Qt::ClickFocus`, so Tab skips it. I change it to `Qt::StrongFocus`. In `paintEvent`, when `hasFocus()` is true, I draw the style's `PE_FrameFocusRect` over the frame, with the surface's background colour set on the style option. The widget still handles no key events, so keys do nothing. The form builds its Tab chain from the design's order, and that code still needs a look to confirm the picture falls in after `List1(2)`.

The tests need to pin down both behaviours. For the dot, I add a data-driven test over widths 4, 5 and 6 at whole points and at half-pixel points, including one where only x is a half. It checks that every red device pixel has a mirror around the centre, found from twice the centre, `(2x + 1) * d`, in both axes. It also checks that the red count lies between 0.7 and 1.5 times the disc area. At a fractional device pixel ratio the grid has no mirror axis, so the test skips there.

The focus-chain test changes in three places. The expected chain ends with `Picture1` after `List1(2)`. Tabbing from `Command1(2)` now stops at `Picture1` before wrapping back to `Text1(0)`. The test then presses Backtab to return to the surface and grabs its image. It types "a 1" at the surface and checks that `List1(0)` stays empty and pixel (0, 0) stays white. Finally, it moves focus to `Command1(1)` and expects the grabbed image to differ, which shows the focus frame was drawn.